The headless scene runner has no way to give the player the shop moves or to show attack hitboxes. Because of that, combo and charge moves cannot be scripted or checked, and hit areas cannot be seen in captures. Users want --shop and --hitboxes options for this, and an owned move must never be written back to the data folder's save.

Today RunScene starts the stage with StartStageRun when a stage is given, then runs frames on the manual clock. Nothing touches Play.UnlockFlags, so a pad script can only reach the moves the saved play record already owns. Nothing turns on DebugDisplay either, so the outlines for attack objects and shots never show up in captures. I'll add two fields to SceneRun. When ownShopMoves is set, I set the ShopMoveCount flags starting at UnlockMoveOwned. I do this after StartStageRun, because as far as I can tell the stage start is where the play record is saved, so writing later keeps the folder's save clean. That timing still needs a look. If the flags were set before the stage start, they would be persisted, which is why I don't hook this into data loading.

DebugDisplay is global, so I reset it to 0 after EndGame. Otherwise a later run in the same process would still draw outlines. The main tool parses --shop and --hitboxes and mentions them in the usage text. For tests, RunPadScript gains a shopMoves option. An attack-script test should pin down the exact move sequence (the A chain, the charge, the dash cancel, the B chain) and confirm that the stance press left the player standing.